The Fresnel zone grid in the link calculator always labels its header cells in Czech ("Zóna", "Poloměr"), even when the rest of the interface is shown in another language. Those headers should appear in the user's language, like the other form labels, so that non-Czech users can read the grid.

In LinkCalculator::Calculate the grid's corner and row header are written as plain Czech literals through m_fields.setCell. The column headers "1" to "4" are numbers and need no translation. The two words are left out of translation because nothing marks them. Other strings in the project are being tagged with KESTRANO_TRANSLATABLE under the "Form1" context, so I wrap these two the same way and include translatable.h. That keeps them in the same catalogue as the static labels and the group box caption.

I do not translate at the call site. Marking the text keeps what is written to the cell as the source text. The StringGrid then resolves what a fixed cell displays through shownCell, and cell() still returns the written text. Code that compares or reads cells therefore sees stable strings whatever the language. The corner needs its own shown copy next to m_corner.

A test should check two things. In English, shownCell(0,0) gives "Zone" while cell(0,0) still returns "Zóna". In Czech, both are unchanged. The radius cells must never go through translation.